The simulated gas ECU treats auto-setup, auto-calibration and auto-verification as bare countdowns that raise a flag when the time runs out. They never act while the car runs, cannot be made to fail, cannot be sped up, and have nothing to discover about the car. The procedures should track the simulated engine as time passes, with an operator command to inspect their state, force the next one to fail with a chosen status, change their pace and set the car auto-setup finds. Setup tools can then be tested against realistic procedure behaviour.

Today TEngine::Advance takes the elapsed time and the settings. It integrates in small steps so that a long gap between polls settles the same way as a steady poll. The ECU's procedures live in TGasEcu as a work type, a countdown and a flag name, set by StartProcedure and cleared by StopProcedure. A procedure that is meant to follow the car therefore only sees one large slice of time per poll. It cannot react to the engine's state within that slice, such as cranking, petrol or gas, or the ignition going off.

I want the procedures to run in step with the integration. So Advance gets an optional std::function<void(double)> that runs after each small step and receives that step's length. This header needs <functional>. I give the callback an empty default, so existing callers that pass no callback behave as before. I prefer a hook to TEngine knowing about procedures because it keeps the engine free of ECU concepts. In the loop body, the ignition-off branch currently ends with a continue. It has to become an else-if chain so that the hook also fires on steps where the ignition is off. The new TProcedures class holds the store and the engine, which makes TGasEcu non-copyable. The injector test stays in TGasEcu with its own countdown.

While I'm here I also wrap the long TSystemState enum and tidy the comment alignment. A test should check that the hook is called once per internal step, that the step lengths add up to the requested time, and that the hook still fires while the ignition is off.